A pen can be made extremely wide, up to 2^29 pixels or even INT32_MAX. Lines drawn with such a pen must still paint every pixel of the surface. This has to hold wherever the line lies: across the surface, as a single dot, far outside it, or at the edges of the 32-bit device range. Today such pens are not reliably handled. LineTo must succeed and cover the whole surface in every one of these cases.

I want a device-context test that pins down how huge pens behave. A pen wide enough to cover any surface should paint all of a 64 x 48 canvas whether the line runs through it, is a dot at (20,20), lies about 10^8 pixels off, or starts at INT32_MIN/INT32_MAX and runs to a corner or along the device limit. The widths that matter are 1<<29 and INT32_MAX, the widest a pen takes. These probably push the wide-stroke path to its limits. The round end has to stay a bounded polygon rather than grow its side count with the width. The endpoint arithmetic at 32-bit extremes must not overflow or lose precision and drop the coverage. The scan-conversion side appears to be gaining matching checks: a wide-stroke round end has the same edge count as a 1,000-pixel pen's, and extreme-range thin lines keep their pixels. This test is the user-visible counterpart.

For each width and each case I build a fresh TCanvasFixture and select a solid black pen. I MoveTo the start, then ASSERT_TRUE that LineTo succeeds, so a refusal shows up as a failure and not as a quiet blank. I expect Painted() to equal the set of all 3072 pixels. SCOPED_TRACE carries the case name and width so a failure is easy to locate. The set of all pixels is built once, outside the loops.